The only way to learn which app user owns a login identity (method, issuer and subject, within the current app) is to call the create-or-return path. That path also creates a new user when none exists and marks an existing one active. Some callers, probably an upcoming login flow, need to ask only "who owns this identity?", with no side effects. The existing create-or-return behaviour must stay exactly as it is: the same lookup, the same activity marking, the same insert of a new user. The small millisecond-time helper in this file should also match the file's camelCase naming.

Today `newIdentityWithIssuerTx` checks the method with `known_method` and binds the prefix. It then runs a single SELECT against `login_identities`, filtered by app id, platform 'app', login method, issuer and the hashed subject. If a row comes back, it calls `activeTx` on that id and returns the account. If not, it tries up to `kUserIDAttempts` candidate ids, inserting into `users` with `ON CONFLICT DO NOTHING`, and then inserts the identity row. The ownership lookup sits inline and is tied to the side effects, so no other caller can reuse it.

I want that query as a const member, `identityOwnerTx`. It takes the context, the transaction, the login method, the issuer and the raw subject, and returns an optional app user id. It hashes the subject itself, so callers never deal with `hash` or the table layout. I return the id rather than a `User`. That way a caller can decide whether to mark the user active or build an account, and the existing function keeps doing both itself. I also thought about a boolean "create" flag on `newIdentityWithIssuerTx`. That would mix two intents in one signature and still leave `activeTx` running on lookups, so a separate read-only helper is cleaner.

After the refactor `newIdentityWithIssuerTx` calls the helper and moves the returned string into `account`. With the local `subject_hash` gone, the insert computes `hash(subject)` again. That runs the hash twice on the create path, which I accept. It only works if `hash` is deterministic, and it should be, given it is used to match stored rows. The filters on platform 'app' and app id must stay identical, or the lookup and the later insert could disagree about which rows count. The member declaration has to go into the class header. The `known_method` validation stays in the creating function. Callers of the new helper will probably need to check the method themselves, and I should look at whether that is enough for each one.

I am also renaming `unix_millis` to `unixMillis` and moving it below `valid`, next to `nullableTime`, so the time helpers sit together and share the camelCase style. Its body does not change. Its one call site in the user insert gets the new name, and I still need to search the file for any other uses.

Tests should cover these cases. A repeated `newIdentityWithIssuerTx` with the same method, issuer and subject still returns the same app user id. A new subject still creates a user. The lookup returns nullopt for an unknown subject and for a matching subject under a different issuer or method. The lookup creates no rows and leaves activity untouched. An identity recorded under another app id does not leak into the result.